Containers that have their caption turned on show nothing where their name should appear, because nothing draws that name. The name should be drawn centred in the container, on a dark translucent box, so that it stays readable over any background.

The container has a `caption` flag and a `name`, and it probably renders the caption through a pluggable hook, `caption_drawer()`. Nothing in the text module fills that hook yet, so a captioned container draws no name. The container code should probably stay free of font code. So the text module installs a drawer the first time a `text_t` is built. It does this only if the hook is still empty, so a drawer someone has set already is kept. The drawer measures the name with the default font and centres it in the rect. It fills a slightly padded box with translucent black, 0xC0000000, with blending on. Then it draws the text in white. The painter's `mode` is saved before the fill and restored after it, so the blend setting does not leak into other drawing.

One edge case: no caption appears until some `text_t` has been built. The test reflects this by building one first. The test puts a white box under a captioned container named "II". It checks that a pixel far from the centre stays white, that the centre pixel is fully opaque, and that a pixel inside the padded dark box, just outside the glyphs, is darkened.